Reading an integer key accepts any file with at least one byte, so a hand-typed number or a truncated file is taken as a value. A key should count only when it holds a real stored integer. Anything else should be reported as a failure, and the value should stay unchanged.

Today Environment_Get_Value_Int returns 1 as soon as the key's file yields at least one byte. It fills `value` little-endian and zeroes the high bytes it did not get. That means a file of 2 or 3 bytes, or a number typed by hand such as "12", is read as raw bytes and becomes a wrong integer with no notice. The lengths we actually write are 4 bytes for an int32 and 1 byte for a flag. I'll accept exactly those two lengths. Any other length goes down the same path as a missing file: trace with kind 11, return 0, leave `value` untouched. Callers then keep their default.

Keeping the 1-byte case matters because flags are presumably stored that way. Rejecting it would break existing settings, so that needs a look at the writers, including the new Configuration_Write_Key. Tests should cover lengths 0, 1, 2, 3, 4 and 5 and an ASCII number. They should check the return value, that the high bytes are zero for a flag, and that `value` is unchanged on failure.